On a small screen, the Run, Output Folder and Exit buttons and the log pane scroll along with the conversion form, so they can end up out of view. Keep them always visible below the form, let the user choose how much height the log gets, and remember that choice between sessions.

Right now the first tab's page is a single QScrollArea, conversion_tab_scroll, around conversion_tab. The action buttons and log_pane live inside conversion_tab, in the same lower layout as the settings. Scrolling keeps rows from being squeezed, but it also takes the buttons and log out of sight. I want to move them into their own widget, action_pane, and put the scrolling form and that pane in a QSplitter. The splitter sits in a plain page widget, conversion_page, which becomes the tab. The header needs members for the page, the splitter and the pane, plus a forward declaration of QSplitter. This is better than pinning the pane at a fixed height, because the user can drag the divider. log_pane keeps its minimum of a few lines however far the divider moves.

The window should remember the pane's share of the splitter as a fraction, not in pixels, so it still fits when the window size changes. It is saved whenever the splitter moves. Restoring it probably needs an event filter on the splitter. Tests should check that nothing in either the form or the action pane is squeezed on small screens, and that the splitter share is restored.